At start-up the user cache checks every account's stored hash against the two shipped default passwords before the load counts as done. Each check is a full password verification, so with many accounts the start is held up by an audit that only produces warnings. The start should finish and serve users at once, and these checks should follow in the background. The end result must not change: each account gets the same notice, with the same text, as before. Deleting an account, changing its password, toggling an audit setting, or shutting down while checks run must leave no stale or leaked notice.

Today the cache load audits each user inline. For the default passwords, `verifies` builds a `Principal` from the stored hash and authenticates each candidate, "marigolds" and "vigil", the way a login does. The MD5 finding only needs the hash's form, so it is cheap. The default-password finding costs up to two full verifications per user, and all of them run before the load returns. That is the whole cause: a slow key derivation multiplied by the number of accounts, paid at start-up.

I want the load to settle the MD5 findings itself and hand the default-password checks to a small pool of background threads. They work through a line of user ids, with each user in it at most once. A user's message is then decided under a separate audit lock, from the current settings and what the checks found against the stored hash. Keeping the finding per user together with the hash it was made against lets me turn the setting back on without re-verifying users already checked. It also means a password change never inherits the verdict on the old hash.

A simpler route would be to run the same loop on one thread after the load. It would not handle a setting switched off mid-run, a user removed while its check is under way, or an unload that must drop the rest of the line. Deciding every message under one lock is what stops a late finding from undoing a newer setting. Like the audit settings, the unload needs a flag that the checks read without waiting for the lock.

The edge cases the tests must pin down follow from that:
- While the audit is frozen on its first default-password finding, the load is over. Every user can be found by name and borrowed, and has only its MD5 message or none. A new user can be saved meanwhile.
- Once released, the messages match what an inline audit gave, text for text, and the newcomer has none. Users saved later are audited by their caller, not by the start.
- Switching the default audit off and removing a user while the audit is frozen leave only the MD5 notice.
- Switching the audit back on and changing one user's password leaves that user without a notice.
- An unload in the middle empties the messages and leaves nobody in line, and the next start finds everyone again.
- In the settings test, the MD5 notice goes at once when its setting is turned off. The default notice arrives only after the wait, because that hash was never checked before.

To freeze the audit deterministically, the test's `Messages` class needs a lock and a way to hold the first default finding inside `set`. That call stays blocked until released, with a one-minute cap so a broken test cannot hang. A second query tells whether a finding is currently held. A table of stored users (shared hashes, sodium and MD5 hashes, an empty hash, an own password) gives each user's expected final message.

The fixture's `start` now has to wait for the audit to finish, so I split out a bare `load` and a `loadHeld`. That needs a call on `UserObject` that waits a bounded time for the line to empty. The system-messages test and the server start-up test also need to wait for notices instead of expecting them right after the load. The start-up test should also check, with many accounts, that the listing ends up with exactly the default-password notices.